Several header declarations still have the continuation-line alignment they had before `[[nodiscard]]` was put in front of them. Their wrapped parameters now sit well left of the opening parenthesis, and the first lines run past the column limit the rest of the code keeps to. The declarations affected are GetPrinterStatusData, ReadCommandStatus, ReadStatusBytes, PJLMonReadPort and isPrinterReady. The same problem shows up in neighbouring headers and in a few call sites. I want these declarations laid out the way the formatter lays out everything else, so the code reads consistently and formatting checks stop flagging these lines. Signatures and behaviour must not change.

Each of these prototypes was a plain `bool` declaration whose wrapped lines lined up under the parenthesis. Putting `[[nodiscard]]` in front pushed the parenthesis right, but nobody re-indented the continuation lines. So the parameter lists now start far left of where they belong. The first line also carries three parameters and goes past the limit the surrounding code respects. isPrinterReady is a single line that is too long for the same reason. Nothing is wrong semantically. The return type, the attribute, the parameter types and order, and the names all stay as they are, and so do the doc comments above each prototype.

I'll reflow each declaration the way the formatter would. The first line breaks after `platform::DeviceHandle port,`, and every following line aligns under the first parameter. isPrinterReady gets split onto two lines. One alternative is to put each parameter on its own line. Another is to drop the attribute onto a line of its own. Both would break from how the other already-formatted `[[nodiscard]]` declarations are written, for example the budget overload of WriteFileEthernet, so I'm staying with parenthesis alignment.

The same drift shows up in the USB enumeration header, in the Ethernet socket header, and at call sites that continue under EnumerateUSBDevicePaths and GetPrinterPNPString. One blank line is doubled, and one signature, writeRequest, is too long. All of these should be fixed in the same pass so the tree formats cleanly as a whole. These are whitespace-only edits, so no new test applies. What should hold is that the code compiles to the same thing, the existing tests still pass, and the formatter reports no changes afterwards. The declarations still have to match their definitions, so I'll make sure I only touch whitespace and never a parameter.